Test and fixture code fills beat measures through `setChannelValue` and `setGlobalValue` using bare integer slots such as 0, 1, 6 or 13. A reader cannot tell which measure is meant, and a wrong slot number goes unnoticed. The calls should name the measure they set, such as fiducial point, RR or mean RR.

In this study fixture, every synthetic beat writes channel slot 0 as `b.time + 0.1` and global slots 0 and 1 as 0.8. The 0.4-second duration and the 0.8-second spacing suggest these are the fiducial point, RR and mean RR, but nothing in the call says so. The same magic numbers are spread across many fixtures: recordings, ECG studies, fuzz templates and the analysis-edge tests, which also use slots 11, 15 and 16. So the fix has to be applied everywhere, not in one file.

I plan to use the `TChannelMeasure` and `TGlobalMeasure` enumerators, such as `Fiducial`, `RR` and `MeanRR`, at each call site. I prefer them to local named constants per fixture because the names then live in one place. I still need to check that the setters accept these enumerators, or convert from them, without changing which slot is written. Stored values must stay identical, so the existing tests should pass unchanged and pin down that nothing shifted.